The atomic writer checks every JSON document before it replaces a file, and that check now has a quick scan that can approve plain text without a full parse. Nothing yet shows that this scan is conservative. If it ever approves text that the full stored-JSON parse would reject, a damaged document could reach disk unchecked. I want the behaviour pinned down. The documents we really store should pass the quick scan. A set of awkward or broken inputs should be refused. Randomly damaged text that the scan still accepts must always parse fully.

The writer's check uses isPlainJsonText as a fast path. Only when it declines does the stored document go through parseStoredJson. That makes the scan's job one-sided. It may refuse valid text, which only costs a full parse. It must never accept text that the full parse refuses. The test should state that asymmetry openly rather than ask for the two to agree. It also needs to show that the scan is useful, meaning the documents we actually write take the fast path.

For the positive side I use wholeStateJsonText and padsJsonText on a generated state, plus "[]", "{}" and a small object. That object mixes numbers, booleans, null, a surrogate-pair escape and another escape. For the refusals I pick inputs that sit right at the edges of a hand-written scanner:
- empty or whitespace-only text, and a bare top-level string or number;
- trailing garbage, an empty key, and a \u0000 escape;
- lone high and lone low surrogates;
- a leading zero, "1.", an integer too large, and 1e999;
- a raw non-ASCII byte and a byte-order mark;
- a trailing comma, a missing comma, single quotes, and a truncated literal;
- 65 levels of nested arrays.

Each one asserts that the scan says no, whatever the full parse would do. That is deliberate, because those are the cases the scan is allowed to hand off.

The fixed lists only cover what I thought of, so I add random damage. A std::mt19937 with a fixed seed keeps failures reproducible. It runs 3000 iterations on a small whole-state document, and each iteration overwrites one to three bytes. The replacement alphabet is weighted toward JSON structure, digits, exponent and literal letters, a control byte, DEL, and a UTF-8 lead byte. Whenever the scan accepts the damaged text, parseStoredJson must succeed, and the text is printed on failure. The base document is never empty, so drawing a position up to size minus one is fine. A final check that at least one mutation was accepted keeps the loop from passing vacuously, for example if every damaged text got refused.

The test needs the StoredJson header and <random>. The prepareQuit change, which avoids resubmitting a state that is already handed over, comes along with this work. It is not exercised here and probably wants its own coverage.